Today `config store <path>`, which changes the first store, accepts a folder that lies inside another disk already in the store list. `config store add` refuses that same nesting. The first store should be refused in the same way, with the "l'un dans l'autre" message, and the settings file should be left untouched. A store inside another store would mix the two disks' backups.

`NestingRefusal` already decides whether a chosen root sits inside, or around, one of the listed stores. It lives in an anonymous namespace beside `ShowStores` and `AddStore`, so only the add path uses it. `SetStore` runs `CheckBackupRootChoice` and then moves straight on, so nothing compares the new first store against `settings.otherStores`. I don't want a second containment check inside `SetStore`. Instead I take `NestingRefusal` out of the anonymous namespace, declare it in this header with a `<vector>` include, and call it from `SetStore` right after the root check. Any refusal text goes through `Refuse`. The declaration's comment adds the point that one mount point used for two disks in turn is not nesting. I still need to confirm that `NestingRefusal` keeps that case allowed.

The test adds a second disk at media/other and then tries to set the first store to media/other/sub. It should assert exit code 1, the "l'un dans l'autre" text, and an unchanged VARNOKET.INI. It then removes B so the test ends with the settings file as it started.